The number-reading test spends a separate data function, a column declaration per value and a named row per case on what is really a short list of inputs and expected values. The sibling test files are also moving away from that style. I want the cases kept exactly as they are, from plain integers and decimals through D exponents, embedded blanks and inputs that stop early. Each case should still be checked through both the Qt string-view and the std::string_view entry points, and any failure should say which input broke. The aim is a test that reads at a glance.

Right now `zahlwert_data` declares a `text` and a `wert` column and adds fifteen named rows. `zahlwert` then fetches each row and compares `Zahlwert` on a `QStringView` of the text and on a `std::string_view` made through `toStdString()`. The row names do little work. "Punkt" or "Rest ignoriert" say less than the input itself, and the data function with its fetches costs more lines than the cases do. A single array of pairs, each a C string and a double, holds the same fifteen cases, and a loop runs them. Each case still reaches both overloads: the `QString` comes from `fromLatin1` and the `std::string_view` is built straight from the literal. Every input is plain ASCII, so this matches the old UTF-8 round trip. A short comment above the test says what it covers: the leading number, blanks anywhere in it, and E or D exponents.

Losing the row names means a failure has to name the case another way. `QVERIFY2` with the input text as its message does that. It gives up `QCOMPARE`'s printout of actual against expected, which I accept here. It also turns the check into exact `==`. `QCOMPARE` on doubles is fuzzy, so I need to confirm the conversion gives exactly 150 for "1.5E2", 2.5 for "25D-1" and 123.5 for the spaced input. The expected values are all exactly representable, so this probably holds. If it doesn't, the test has found a real rounding issue.

A few details to get right. The empty case used to be a null `QString`, and now it is an empty literal; both should give 0. The `QStringView` points at a temporary `QString`, and that is fine because the temporary lives until the end of the full expression that holds the call. The literals with tab, newline and carriage return have to stay as escapes. "1\r2" should still read 1, "5,7" should read 5, and "3E" should read 3. `zahlwertUeberlauf` and the German default locale set up in the init stay as they are.